The autoplayer code carries dead weight. It tracks the current foe in a field that is written in several places but never read. It also includes two headers, <cstdio> and the app screens header, that the file no longer uses. I want this clutter removed so the fight logic is easier to follow, without changing how the autoplayer behaves.

In Autoplayer, `foe` is set to `near` when a fight starts in playInput. It is reset to -1 when the foe is given up on after too many engaged frames, reset again after the fight branch falls through, and reset in resumeAutoplayer. Nothing in these places ever reads it. The fight decision goes entirely through `near`, `engaged`, `ignoreUntil` and the stamina check, and fightKeys gets `near` directly. So the field only looks like state. A reader could easily think some other routine uses the tracked foe. I'll drop the field and every assignment to it. I won't try to give it a purpose, because that would invent behaviour nobody asked for. Before deleting it I still need to grep the rest of the project for `ap.foe` or `.foe`, to be sure no other file touches it.

The includes <cstdio> and "app/screens.h" look unused here too. I'll remove them and rely on the compiler to flag anything that was pulled in only through them. Something may depend on them indirectly, for example a declaration that screens.h brings in transitively. If so, the build will show it, and I'll include the right header directly rather than keeping screens.h. Nothing should change in behaviour, so the test is that the build is clean and a seeded autoplay run (startAutoplayer with a fixed seed and difficulty) gives the same input sequence as before.